Debug log calls currently build all of their attributes on every call, even though debug records are not written at the default Info level. That wastes work on hot paths. Callers should be able to supply debug attributes lazily, so the cost is paid only when debug logging is enabled.

Today Logger::Log and FormatRecord take a std::initializer_list<Attr>. Debug forwards its list straight to Log, which checks Enabled and then formats. So every Attr value a caller writes for a Debug call is constructed before the level check runs. That can include strings, error values and so on. I want Debug to also accept a callable that returns the attributes. Debug checks Enabled(Level::Debug) first and only then invokes the callable. The callable returns an owned vector, and an initializer_list cannot view a vector. So the core Log and FormatRecord should take std::span<const Attr>.

The public initializer_list overloads stay as inline adapters that forward a span, so Info, Warn and Error callers keep working unchanged. In this file, both definitions only switch their parameter type, and the formatting body probably only iterates, so it should still compile. It needs a look.

Tests should cover three things. The callable is not invoked when the minimum level is above Debug. It is invoked when the level is Debug. The attributes it builds appear in the record.